The bulk reader in numbered_lines loads eight bytes of text as one word. It quietly assumes little-endian byte order, so on a big-endian target it would parse wrong without any warning. That target should fail to build instead. A precedence-dependent shift-and-mask expression should also read plainly.

The numbered-line scanner reads eight bytes of text as a single 64-bit word and locates bytes with __builtin_ctzll. It finds the lowest set marker bit, shifts values right by first_index - 7, and compares the low byte with POINT. That only works if the first byte of text is the lowest byte of the word, which holds on little-endian machines alone. Nothing in the code states this. A big-endian build would compile and then misread digits and points. I'll include <bit> and add a static_assert on std::endian::native == std::endian::little, with a comment saying the first byte is the lowest. I prefer this to byte-swapping on load because the whole trick is built around ctz from the low end, and a hard build failure is honest about that.

While I'm here, the comparison against POINT relies on >> binding tighter than &. The expression is correct, but it reads ambiguously. I'll parenthesize the shift, as the float-bit extractions elsewhere now do. This changes no behaviour, so existing parsing tests should still pass unchanged. The static_assert itself needs no runtime test.